When the toolkit cannot start, the one-line explanation is sometimes wrong or slow to come. A platform chosen with "-platform" on the command line is ignored in favour of QT_QPA_PLATFORM. A Wayland session without WAYLAND_DISPLAY is reported as having no display. A remote DISPLAY host can stall on a name lookup. A plugin can be reported as unloadable although the toolkit loads it. One unexplained cause hides every cause that is known. Messages the toolkit logs from its own threads during startup are held without any guard. The line should be accurate, quick, and complete.

Today holdStartupMessages installs holdingHandler, which appends every non-fatal message to `held` and turns a fatal one into failToStart. `held` and `holding` are plain globals with no lock. The toolkit may log from its own threads while it starts, so appending from one thread while releaseStartupMessages or failToStart reads the list on another is a data race. I will guard both with one mutex. The handler appends under the lock, but it leaves the lock before calling failToStart or toolkitHandler, so neither runs while the lock is held. failToStart and releaseStartupMessages take a copy (or swap) under the lock and pass messages on outside it.

requestedPlatforms reads only QT_QPA_PLATFORM. The toolkit lets "-platform name" on the command line take precedence, so the diagnosis can be about the wrong plugin. holdStartupMessages runs before QApplication exists, so it needs argc and argv. Its declaration and the call in main change with it. I scan for "-platform" or "--platform" followed by a value and keep the last one. The generic fallback line then names "-platform X" instead of the variable's setting when an argument was given.

xServerListens calls getaddrinfo on any host in DISPLAY. For a real hostname that means a resolver lookup, which can take a long time just to word an error. I will allow a lookup only for "localhost" and ask for a numeric host otherwise. If that fails, the honest answer is "unknown", not "nobody listens", so Listener gains an Unknown value. x11Fault still needs a look so that Unknown becomes a fault with empty text. Separately, the abstract-socket bound is one byte too strict. The name is a nul plus the path with no terminator, so a path of up to sizeof sun_path minus one bytes fits, and the check should reject only size at or above sizeof sun_path.

pluginFault tries the plugin with RTLD_NOW and then closes it. The toolkit loads plugins lazily, so RTLD_NOW can fail on a symbol the toolkit would never resolve, and the plugin is blamed wrongly. I will first ask with RTLD_NOLOAD whether the library is already loaded; if it is, it is no cause. Otherwise I load it with RTLD_LAZY. I do not dlclose it, because the process is about to exit and unloading a library the toolkit may share gains nothing.

failureLine gives up entirely as soon as any fault has empty text. It then prints only the toolkit's words, losing faults that are known. Instead I will gather the known parts, add the toolkit's text as one more part when anything is unknown, and drop the "desktop program" advice in that case, since the display may not really be missing. The toolkit also picks Wayland when XDG_SESSION_TYPE is "wayland", even without WAYLAND_DISPLAY. That should count as a Wayland session both for the "neither is set" message and for checking the compositor.

Tests should pin down these cases. A -platform argument overrides QT_QPA_PLATFORM in the line. A DISPLAY naming a remote host returns promptly with the toolkit's text appended. XDG_SESSION_TYPE=wayland alone is not reported as having no display. A known fault plus an unknown one yields both parts. Messages logged from another thread during startup all arrive after release, in order and without a crash.